The move picker's per-stage sort has to check the start of the move array on every step, and that check sits in a hot path. Let it stop at the front of the current stage's moves without a bounds check. That should make move ordering cheaper during search.

Today `MovePicker` keeps the current stage's moves in `list[MaxMoves]`, indexed from zero. An insertion-style sort over that array has to test that it hasn't walked below index 0 on every shift. The usual way out is a sentinel. I'll widen the storage to `slots[MaxMoves + 1]` and reserve slot 0 for an entry that outranks every move, so the inner loop stops on the score comparison alone. Stage generation should write from slot 1. A `list()` accessor returning `slots + 1` keeps the zero-based view, so callers change from `list` to `list()` without reindexing.

Things to check: the sentinel's score must beat anything `captureScore`, promotions and history values can produce, including ties, so I'll pick the maximum score. It must be set by `openPicker` and must not be overwritten when a stage refills. Every use of `picker.list`, in the picker itself and in any other code, needs updating. A test should confirm that ordering stays identical across stages, with full and empty lists, and that slot 0 stays intact.